When one import holds several folders with the same name, such as "Card 1" under both "Day 1" and "Day 2", or "CamA" under two shoot days, the groups, and the tracks made from them, all get the same bare name. The user then cannot tell which card or camera a track came from. Names that clash within one import should carry the nearest parent folder at which their paths differ, giving "Day 1/Card 1" and "Day 2/Card 1". Names that do not clash, and groups with no folder, should stay as they are.

Right now `gather` builds the import groups, drops proxies when they are not wanted, and returns the groups with each one named after its own folder. Nothing checks for names that repeat across the tree of groups and their nested parts, so two cards from different days come out with identical names. The data needed to tell them apart is already there, because each folder-backed group keeps its `source_path`.

I'll put a pure function next to `equals_ascii_nocase` that takes name/folder pairs and returns display names in the same order. That keeps the path logic testable apart from `ImportGroup`. A thin wrapper collects every group that has a `source_path`, at any depth of `parts`, and writes the new names back. `gather` calls it after `drop_proxies`. For each set of exactly equal names, I walk the ancestors nearest first. I skip levels where every folder has the same ancestor, so a shared "Footage" wrapper is passed over, and at the first level that differs I put that ancestor in front. A folder with nothing left above it at that level keeps its bare name, so "Cam" stays beside "B/Cam". The ancestor walk stops at "..", "." and root components, so "/" or a drive never shows up as a prefix. Folders with identical ancestry end up unchanged.

The test should cover several cases: clashes at different nesting depths, a skipped wrapper level, a relative path with no parent, a trailing slash (which probably depends on how `path_components` treats it), names that stay unique, and folderless "Video" groups that stay alike.